When a file cannot be copied during installation, the installer carries on as if the file were merely in use. An unreadable or missing package file, a folder that cannot be created, or an in-use file that cannot be staged all end with an incomplete product that looks installed. A silent install with a locked core module has no one to answer the Retry prompt. What is wanted: such failures stop the install at once with a clear reason. Whatever the run created is removed so nothing half-installed is left. Silent installs retry a locked core module a few times before failing.

Today `PlaceFile` calls `EnsureFolderOf` and ignores its result, so a folder that cannot be created only shows up later as a failed copy. Every failed `CopyFileW` then goes through `VLDecideCopyFailure`, which treats it as a target in use and replaces it at restart or stages it. That is wrong when the source is the problem. A missing package file, a dangling link or a file another program holds without sharing does not get better at restart. When staging also fails, the code just moves on, and `CopyFolder` keeps going after any failure. `CopyCoreModulesOnce` silently skips modules whose source does not exist and returns only a path, so there is no error code or text to report.

The root issue is that nothing records what the run created and nothing carries a failure upward. I route folder creation through the context's journal (`CreateFolder`) instead of `VLFileSystem::EnsureDirectory`. Each copy notes its target as created only when it did not exist beforehand, so a rollback removes new files but never touches what the user already had. A file that is overwritten in place cannot be brought back, and I accept that. In the copy path I take `SetFileAttributesW`'s success as the existence test, since it runs before the delete anyway. When a copy fails, I still note a target that now exists, because a full disk leaves a partial file. A small helper, `CopyNoting`, does the same for staging copies in `ReplaceAtRestart` and `StageForCompletion`.

To tell a bad source from a busy target, I probe the source by opening it for reading with full sharing, and pass the error and that result to `VLClassifyCopyFailure`. If it says fatal, I fail the journal with a message. An unreadable source names the source as "Could not read the package file"; otherwise the message names the copy from source to target. Only non-fatal failures still take the restart-or-stage route. If staging then fails, the product would be missing the file with nothing to finish it later, so that becomes a failure too. `StageForCompletion` and `ReplaceAtRestart` restore the last error before returning, so the caller reports the right code. `CopyFolder` returns false as soon as a placement fails.

For core modules, a missing source stops being skippable, because the product does not run without every one of them. `CopyCoreModulesOnce` creates each target folder through the journal and returns path, error and text. It reports an unreadable source before trying the copy. In `CopyCoreModules`, a silent install cannot show the Retry box. I sleep and retry up to `kSilentCoreModuleAttempts`, since a lock is often released quickly, and then fail the journal. With no host it also fails the journal. A user's cancel logs the failure text so the log says why.

The wizard page has to act on this. Copying needs to report completed, cancelled or failed. On either of the last two the page rolls back the journal, and on failure it shows the reason unless silent and ends with a fatal exit code. An unexpected exception in a step should do the same instead of only cancelling. I still need to check that the journal's `Rollback` removes noted files before their folders.

Tests should pin down several things. Take a package with one file held open without sharing, partway through a folder tree. `CopyFolder` returns false, and the journal's failure names that source with the "Could not read the package file" text. Progress stops below 100, nothing is staged, no restart is requested and no staging folder appears. After rollback only the files that existed before remain, and an overwritten one keeps its new content. A missing source fails `PlaceFile` with `ERROR_FILE_NOT_FOUND`, no registration and no runner calls.